Cashiers asking for the out-of-hours fee-for-service reports (the `cetak-laporan-ffs-rerivazu` requests) get only "Dokumen belum tersedia" back. These reports should print like the other cashier documents, and the test suite must stop treating that error as the expected answer.

Right now the Kasir tests include a case that clears the print seam with `setPrintSeam({})`. It then sends `cetak-laporan-ffs-rerivazu=7` with a January 2024 date range and `view=false`, and expects the JSON body `{"Status":"Error","Message":"Dokumen belum tersedia"}`. Its comment says the out-of-hours FFS reports are not in this build. Once the router probably serves that window, this test describes behaviour we no longer want. It would fail, or worse, block the feature. So I drop it rather than bend it. I still need to look at whether some other window still answers "belum tersedia". If one does, an equivalent test aimed at it would keep that fallback covered.

The new report needs its own tests through the print seam. They should pin the document chosen for window 7 and that the `t1`/`t2` range reaches it. They should also check that `view=false` prints rather than previews. Separately, the pool size test is flaky because closed sessions linger on the server. That test should read the connection count only once the count has settled, within a short deadline.